The wall's web page is read-only today, so an operator cannot send a display a parent command or a button event remotely. Scripts and tools need a way to do that over HTTP, gated by a token the wall is configured with, with every request logged.

The wall_page class wraps a web_view and forwards role, metrics and events to it, but only when a page exists. web_view is getting a control API that does the HTTP checks: the token, the display name and the origin. It hands each accepted request to a callback as a control_request with peer, display, action and body, and expects a control_answer back. So wall_page needs one entry point that takes the token, the host_engine and a log sink. It does nothing without a view, like its siblings. The callback then maps the request onto the engine, so web_view stays free of any engine knowledge.

For "parent" I pass the body to engine.parent. A failure becomes a 409 with the error text. An empty optional reply becomes an empty 200 body. For "button" the body reads like a scenario's button line, "ID[ EVENT]". I split it at the first space, so with no space the event is empty, and hand it to engine.button. The engine is captured by reference, so it has to outlive the page; that probably needs a look in the host setup.

Tests should pin down the following:
- a parent reply and a null reply both give 200
- an engine error gives 409 with its message
- an ID with and without an event
- the request is a no-op when no page exists